Parsing spends time re-checking every element name against the XML name rules, even when the input is plain ASCII. We want faster parsing of such documents, while the same well-formedness errors are still reported with their offsets.

Today `parseString` copies the input into the padded buffer with a plain `memcpy`. `checkParsedTree` then runs the `Checker`, whose `checkElement` calls `checkName` on every element name. For ASCII input that full check is probably redundant, assuming pugixml's own name scanning already enforces the rules for ASCII bytes. I still need to confirm that its character table matches XML's ASCII name rules. Rather than scan the input a second time, I'll note during the copy whether any byte is 0x80 or above. Because the copy already touches every byte, an SSE2 loop keeps this cheap. The flag goes through `checkParsedTree` into `Checker`. `checkElement` reads the member once into a local, so the writes made by `decode()` don't force reloads.

Several related edits come with this. The position scans in `startTagEnd`, `endTagEnd` and the declaration end go through a bounded `at()`, and `requireSpace` is clamped to the input size, so no read goes past `m_xml`. `RecordTree::name` stops mapping a null name to "". The test helper `sameNode` then has to read names from the record only for elements and PIs. Tests should cover the boundary byte 0x80, a bad non-ASCII name still rejected at the right offset, and ASCII documents behaving exactly as before.